When a product outflow has zero cost, the activity record's value comes out as negative zero rather than plain zero. That can show up as "-0" in output, and it can differ from other zero values under bitwise or text comparison. Zero-cost outflow values should always be stored as positive zero.

In UpdateComponentProduct, on the outflow branch where Direction is '5', a.Value is set to -line->Cost. In UpdateAssembledProduct it is set to -cost. When the cost is 0.0, IEEE negation gives -0.0. Builder::Statistics does the same thing with -sign * cost, which is -0.0 when sign is positive and cost is zero. That zero compares equal to 0.0 numerically, but it carries the sign bit, so formatting can print "-0" and byte-wise comparison or hashing treats it as distinct.

The smallest fix is to add + 0.0 after the negation. Under default rounding, -0.0 + 0.0 gives +0.0, and every nonzero value is unchanged. I prefer this to a branch on cost == 0. Probably the compiler will not fold the addition away unless fast-math is on, and that is worth checking in the build flags. A test should push a zero-cost outflow through each path and assert that std::signbit(a.Value) is false. It should also confirm that nonzero costs still come out negated exactly.